The app model has no way to forget a cataloged drive, so a user can't drop a drive they no longer want listed. Removing a drive should take it out of the list and clear the selection if it was selected. A failed removal must not leave the list showing stale state.

AppModel can rescan a drive and confirm removal of the selected one, but the model needs its own entry point that asks the drive manager to drop a drive. That entry point should also keep the model's own state consistent afterwards. I'll call manager_->remove(drive) and then re-read the list with refreshDrives(). The re-read happens whether or not the remove throws, because the list must show what is really stored and not what we hoped for. If the forgotten drive is the selected one, the selection has to be cleared with setSelectedDriveId(std::nullopt) so nothing points at a missing id.

For failures I'll record a note through diagnostics_ with the drive name and error text rather than show a toast. That differs from the catalog paths in the onboarding code, but the refreshed list already makes the outcome visible. Tests should cover three cases: after a successful forget the drive is gone and the selection is cleared; forgetting an unselected drive leaves the selection alone; and a throwing remove still refreshes and leaves the drive listed.